The renewal notice's sub-total leaves out the windscreen cover. The first series of notice forms prints the windscreen cover ("WINDSCREEN GLASS") inside the premium. Because it is dropped, the sub-total, the 6% GST, the total policy premium and the amount payable all come out too low on those notices. Only the option form "* WINDSCREEN GLASS", answered yes or no, should stay out of the sum.

SetNoticeFigures builds the sub-total from the basic premium plus loading, less the NCD, plus the additional benefits. To get the benefits it walks the five benefit names in f[77..81] and adds the amounts in f[87..91]. It skips any name that contains "WINDSCREEN". That test is meant to keep out the windscreen option, which is only a yes-or-no answer. But the plain "WINDSCREEN GLASS" benefit also contains that word, so it is skipped too, even though it carries a real premium. On the first private car's notice the premium is 225.00, and leaving it out shifts every figure that follows from the sub-total.

I'll narrow the skip to names containing "* WINDSCREEN". The marker then tells the option apart from the priced cover. This matches on the name only, so any other spelling of the option would now be counted; that probably needs a look. I also need to update the comment above the function. The test should expect lblWindscreenPrem 225.00 to flow through: sub-total 1,231.72, GST 73.90, total 1,315.62, payable 1,395.62. For the frmNewRenNotice1 series it should check that benefits include the windscreen premium.